At small icon sizes, the emblem drawn by draw_emblem drops two cream rings and keeps the rest at their full-size radii. The bands that remain are uneven, and the middle ones crowd together into a muddy blob. The small version should show a few well-spaced rings that stay distinct at a few pixels.

When detail is false, draw_emblem walks the same seven-ring table as the full version and skips the rings at 0.5 and 0.22. The remaining radii are 0.9, 0.74, 0.6, 0.33 and 0.12. Without the 0.5 cream band, the dark disc at 0.6 runs straight into the dark disc at 0.33, so the outer and inner dark areas merge. Without the 0.22 cream band, the red centre sits directly on dark. Skipping entries was never going to give good spacing, because those radii were picked for the full drawing. The filter also matches doubles exactly, so it breaks silently if a table value is ever tweaked.

I'll keep a separate, shorter ring list for the small case: four rings alternating dark, cream, dark, red at 0.86, 0.66, 0.46 and 0.24. The per-ring check goes away. Choosing between two lists here uses a std::vector, so I also need to include <vector>. The detailed ring list stays as it is. To check the result, I'd render the emblem at a small size and confirm the four bands come out alternating and evenly spaced, then confirm the detailed render is unchanged.